The input-echo tests keep a private helper for finding a run of consecutive lines, though other test files need the same check. Their "sound job" fixture also leaves the single section's end depth and its widths unset, so the fixture does not fully describe a valid 40-ft pile. Share the helper and make the fixture complete.

The input-echo test file defines Has_Block in its anonymous namespace. It slides over the split lines and reports whether the block appears as consecutive lines. Other test files need the same check, and copying it would let the versions drift apart. The shared test-support namespace already provides Line_Index and Split_Lines, so Has_Block belongs next to them as an inline function with the same body. Here I drop the local copy and add a using-declaration for test::Has_Block. Call sites stay as they are. Split_Lines now strips a trailing CR, so block comparisons should hold on either line-ending style.

Set_Sound_Job sets Pile_Length to 40.0 with one section of two points, but Section_Depth_Range[2] and Section_Width_Range[1..2] are left at their defaults. I set the end depth to 40.0 so the section reaches the pile tip, and I set both widths to 24.0. Some echo or validation path probably reads these values, and an unset range could print differently or raise an input error. I still need to check which echo tests depend on the section lines and whether any expected text changes.